The stream command in this load tool pushes every lane at the requested MiB/s no matter how far its receiver has fallen behind. With a relay in between, a receiver that lags too far gets dropped, so a stream run through the relay measures disconnects instead of throughput. I want an optional fourth argument, WINDOW, so the command becomes stream SIZE SECONDS MIBPS [WINDOW]: no lane's sender gets more than WINDOW bytes ahead of its receiver. Leaving it out, or giving 0, keeps today's unbounded behaviour. A negative window is a usage error, and the usage message should show the new form.

Today Stream gives each lane credit at its share of the rate, capped at creditCap. It rounds the credit down to whole packets of size bytes as want, then loops on sendfile until want is used up. The rate is the only limit. Nothing looks at lane.received, so against a slow reader the gap between lane.sent and lane.received can grow without bound. A relay that drops far-behind readers then cuts the lane. The fix belongs in the sender's per-tick budget. I clamp want to the room left in the window, (window − (sent − received)), rounded down to whole packets. Credit keeps building up to its cap, so the lane catches up once the receiver drains. Clamping want and leaving credit alone also keeps the rate logic untouched when window is 0.

Parsing needs care. The old check leaned on !in after reading three numbers. A missing optional fourth value also puts the stream into a failed state, so I can't keep that check. Instead I read the window separately and fall back to 0 if it's absent. A bad SIZE, SECONDS or MIBPS then leaves that value at 0 (or at whatever partial value was read), and the existing range checks (size below kProxyMinPacket, seconds <= 0, mibps <= 0) still reject it. I also reject window < 0, and update the usage string.

For edge cases: when the in-flight bytes already exceed the window, the room is negative. Integer division truncates toward zero, so want ends up at most 0 and the while (want > 0) loop just skips that lane. A window smaller than one packet means the lane never sends. That's odd but harmless, and worth a note in the header comment, which I'm also updating to describe WINDOW. The reply format, stream sent B received B seconds S, stays the same.

A test should run stream with a window against a slow or paused receiver and check that sent − received never exceeds the window, and that the lane makes progress once the reader catches up. It should also check that four-argument and three-argument calls both parse, and that a negative window returns the usage error.